The meaning of each tool result code (row status, message, result name) is declared only with the log-report code. The CLI exit-status logic therefore keeps its own mapping, which can drift from the report's. Code outside the GUI log should read one shared meaning per code.

Today this log header declares MdrCodeMeaning and MdrMeaningOf, with row_status in HtmlLogEntryStatus numbering. The table behind them, in the log source, is written in LOG_ENTRY_* constants. MdrExitStatus in the CLI event code has its own switch over every result code. Nothing ties the two mappings together, so a change in one silently leaves the other stale. I want MdrExitStatus to switch on MdrMeaningOf(code).row_status instead. To make that possible, the meaning has to live beside the tool's other helpers. It will be numbered by a tool-side outcome enum rather than by the GUI's log statuses.

I could include the html log header from the tool utilities, but that would pull GUI types into non-GUI code. Instead I am moving the declaration and table into mdr_utils. A static_assert in the log source will keep each outcome equal to its LOG_ENTRY_* value, so the report's use of row_status, including MdrStatusWord, continues to work. This header already includes mdr_utils.h, so its callers still see MdrMeaningOf. Out-of-range codes must stay invalid: the negative kMdrUnknownCode, which the unsigned cast catches, and anything past the table. A test should check that every code, plus -1 and the first code past the table, gives the same exit status as the old switch.